The two tests in the company-update test file share the same databases. The catalogue test and the single-company update test both depend on the same test world and the same company schema. When CTest runs them side by side, one test can drop or rewrite data the other is still reading, or take the other's lock, and both fail at random. Each test should set up and clean up only its own data, so the pair passes reliably whether run alone, one after the other, or in parallel.

Today OneCompanyOnItsOwnConnection starts by running testdb::Exec(kWorld), the same setup the catalogue test probably uses. It then works on the KDFZZ91 schema. It takes the per-company lock built by CompanyLockName("KDFZZ91") on a second connection, expects UpdateCompany to back off, releases the lock, runs the update and checks the VID, the created table and the log lines. At the end it drops safe_lib, KDFZZ91, KDFZZ92, KDFZZ94 and KDFZZ95. So cleanup of the shared world belongs to the second test. The first test, CatalogueListsUnreadableCompaniesAndGoesOn, leaves everything in place.

This only works when the tests run in order. Under CTest they run side by side. The update test can rebuild the world, upgrade KDFZZ91 to 1711 or drop every database while the catalogue test is still reading the companies and checking the Readable, VID and Problem values. The update test's own VID checks can also be broken by the other test recreating the world underneath it.

One option is to make CTest run them one at a time, with a serial or resource-lock property. That hides the coupling instead of removing it, and it ties the test code to build settings. I would rather give the update test a database of its own. It does not need the catalogue, only one company schema with a _versione table at 17.09/1709. So it will drop and create KDFZY91 itself, create KDFZY91._versione and insert that one row. Every reference then moves to KDFZY91: the company entry's Database, the GET_LOCK and IS_FREE_LOCK names, the VID query, the information_schema check for table t, and the expected "Begin Apply Update For" and "End Apply Update For" log lines. Because the lock name comes from the database name, the lock is separated as well. The test's cleanup shrinks to dropping KDFZY91, and the world cleanup moves to the end of the catalogue test, which now owns the world.

Edge cases. The create step begins with DROP DATABASE IF EXISTS, so a schema left behind by an earlier crashed run does not break setup. If the catalogue test stops early on a failed ASSERT, its drops never run. A later run is only clean if kWorld tolerates existing databases, which I should check. I also need to check how the catalogue is built. If it comes from a registry in safe_lib, a KDFZY91 schema created at the same moment cannot show up in the catalogue test's list. If it scans every schema that has a _versione table, the new database would shift the indexes that test relies on. I expect the registry approach, but I must confirm it.

The update scripts written into the scratch folder probably do not name the database. They run against the connection's current schema. If any of them hard-codes KDFZZ91, it needs the same rename. The "17.09" version string and VID "1709" stay as they are, so PlanRun should still plan 1710, 1711 and 1712, with 1712 missing.

The test should still pin down everything it checked before. An update is refused while another session holds the company lock, and the VID stays at 1709. Once the lock is released, three scripts run, with two failed statements, and the VID ends at 1711 with table t present. The log matches the new database name, and the lock is free afterwards. A short comment will note why the test uses its own database, so nobody later folds it back into kWorld.